When a very large text is loaded into the word-pad window, for example the audit of a view with around a hundred thousand notes, the windows still stutter or freeze. The copy is already split into parts between repaints, but at that size a single internal copy step holds the interface thread for a noticeable time, so splitting it further does not help. The load should keep the windows responsive throughout, by doing the copying off the interface thread. The result must be unchanged: page breaks are taken from the copy, hidden text is shaded before the text is first laid out, and nothing can be undone after loading.

Today `TfmWordPad::LoadFrom` clears `FRich`'s body, removes its document layout, and sets the default font. It then suspends the hidden-text shade and drives a `UtlWP::TCopyInParts` through `Gateway().RunSteps`, one `kCopyPartTime` slice at a time. Once the copy has finished, it un-suspends the shade, removes leading page breaks, and calls `ShadeAllStep` until the whole document is shaded, all before the text gets a layout again. So the work is already chunked. The trouble is that the chunks cannot get small enough. As the text grows, copies of the document are made, and at that size a single such step blocks the thread long enough for the freeze to show. Making the steps smaller does not fix this.

My plan is to build the copy on a thread of its own. A new helper, `MakeRichTextAside`, creates an empty `TWPRichText` on a worker thread and runs a callback there. The calling thread waits with its event loop still running, and the finished text is then moved over to it. Inside the callback I set the default font first, so that a family named in the source's RTF still wins over it. Then I call `UtlWP::CopyRichText`, remove the leading page breaks, and shade the result. Running the callback on another thread changes a few things. The source has to be read from that thread, so I call `source.PrepareReadingAside()` beforehand; it forces `rootFrame()` on the source, and on its header and footer. The probable reason is that the lazy creation of the frame would otherwise happen on the wrong thread. The window can no longer copy into its existing `FRich`. Instead it swaps in the new object: it disconnects the old document's signals, moves the new text into `FRich`, and reattaches.

Reattaching means the shade and the undo connections have to be made for any new document, not just the first one. So I move that part of `FormCreate` into `AttachRichText`: create the `THiddenTextShade`, and connect `undoCommandAdded` and `undoAvailable`. `FormCreate` calls it, and so does `LoadFrom` after the swap. `UpdatePageWidth` stays in `FormCreate`.

The shade has to work on a document that is not its own, on another thread, with no object attached. I turn the body of `ShadeSome` into a static `ShadeBlocks`. It takes a document, a from/to range and a deadline, and returns the position of the first block it did not reach, or -1 if it finished. `ShadeSome` keeps its timer behaviour on top of that return value, and the static `ShadeAll` calls it over the whole document with a deadline of `time_point::max()`. Because the document has no layout yet, the `laidOut` check should skip `markContentsDirty`, so shading ahead of the layout costs no relayout. With no copy running under the live shade any more, suspension has no purpose, so `SetSuspended`, `FSuspended` and `ShadeAllStep` all go. The doc comment in the header changes to match.

There are edge cases to handle. An exception raised inside `make` must reach the caller. It should come out before `FEditor->SetRichText(nullptr)` runs, so a failed copy leaves the old text showing. The previous code had to un-suspend the shade in a catch block; that no longer applies. The old `FShade` belonged to the old document, and it probably gets destroyed with it through QObject parenting, because its constructor passes the document as parent; I should confirm this. Clearing the undo stack and setting modified to false still happen after the swap. The audit assembly is being moved to the same helper at the same time, and its callers and benchmarks now take a returned `unique_ptr`.

For tests, I want a load that keeps the hidden-marker shading, drops leading page breaks, keeps the font the RTF names over the base font, and ends with no undo and an unmodified document. I also want an edit after the load to be shaded and undoable, which shows the reattachment works. And a copy that throws should leave the earlier text in place.